When the startup document's bookmark cannot be resolved, the app reports it as missing and gives no reason. The user should be told why, and there should be no message when no document was ever chosen. Also, after a save replaces the file, a rename made before the next launch should still be followed.

Today LWBookmark wraps every make and resolve in std::optional, so the reason for any failure from BookmarkData is dropped. openStartupDocument can only call reportMissingStartupDocument with nothing to pass. The lower layer already answers with platform::Result, and make() turns the result of bookmarkDataWithOptions into an optional. I can add two thin functions alongside the existing ones: one that makes a read-write bookmark and one that resolves with security scope, both returning the Result unchanged. Changing the current optional API would touch every caller, so I leave it as it is and have the header comment note that these two keep the reason. The read-write one probably also wants to be used by callers so they can show a message for a person.

In the app delegate, an empty stored bookmark has to come back as a failure with an empty message, so that "never chosen" is not reported as an error. The tests need to pin down several things. Data resolves as stale after a safe save, an in-place write, or a new modification time. Fresh data made afterwards follows a rename. The old data no longer resolves after the change.